When extraction fails because the disk is full, the updater reports a generic extraction failure or a diagnosed cause. It should say the disk is full, so the user knows to free space and does not look for a corrupt download. This applies both when listing finds no entries and when extraction cannot open the archive.

Right now RunExtractionStage has two failure paths. A listing with zero entries always sets kExtractionFailure. A nonzero exit from ExtractArchive goes to DiagnoseExtractionFailure. Neither path asks whether the archive could not be opened because the volume is out of space. A zero-entry listing can come from a tool that could not open the archive at all, so out of space there ends up reported as a bad archive. I am giving ArchiveListing an openError field that ListArchive fills from GetLastError when exitCode is kArchiveNotOpened. The empty-listing branch can then test IsDiskFull(listing.openError).

For the extraction call I keep the exit code and only check GetLastError when the code is kArchiveNotOpened. Any other code still goes to DiagnoseExtractionFailure. A stale last-error value would be misleading on those paths, so I don't read it there. I assume ExtractArchive leaves the open failure in the last error, the way ListArchive does, but that still needs checking. Tests should fake a disk-full open failure on both paths and expect kDiskFullFailure. Other error codes should still produce the old messages.